Every export reads the template workbook, and right now a template is allowed the same unpack budget as any workbook. A template that expands to megabytes gets read in full on each export and slows all of them down. Such a template should be refused as a bad template, with a message saying how much it may unpack to.

Today ExcelEngine::load checks file.size() against xlsx::kMaxFileBytes. It then calls file.read(xlsx::kMaxFileBytes + 1), and read() reserves that whole amount up front even when the file is small. After that it hands xlsx::readWorkbook either unpackBudget_ or xlsx::kMaxTotalBytes, whichever applies, no matter what kind of file it is. Because load already receives badFile, I can tell a template apart when badFile is Error::BadTemplate. For that case I clamp the budget to a small fixed ceiling, 4 MiB, and take the lower of that ceiling and the usual budget. That keeps any smaller test override of unpackBudget_ working. A separate template-specific setting would also work, but it adds an option nobody needs. While I'm in load, I'll read min(size, limit) + 1 bytes so the reservation is only as big as the file.

The test puts a template in the working directory whose shared part is a sheet padded with 6 MiB of spaces, which is above the ceiling. It then opens the engine in Replace mode. The test should check that open fails, that lastError is BadTemplate, and that errorString contains "may unpack to". The fuzzer will now hit these refusals more often, so it should probably install a silent message handler to keep their debug output quiet.